The community home scroll benchmark can measure a screen that is still changing. Setup waits once for the post pictures and then settles briefly, but more content can arrive after those pictures show, such as the floating activity's picture. Setup should wait until the home really holds still. The benchmark should also fail with a clear error when the home changes during measurement, rather than reporting misleading pixel counts.

Right now homeScroll() scrolls to the middle offset, calls session.waitForRequests() once, settles for 0.5 and then builds the ScreenRenderer. Showing the post pictures can trigger another request, probably the floating activity's picture, which lands after the single wait. That means the recorded floor in s->drawn and the timed frames may describe different screens. I'll repeat the wait-and-settle pair twice, each time with settle(1.0), so that anything started by the first batch of pictures is fetched and drawn too. Looping until nothing is pending is another option, but it risks not terminating if something keeps loading. A fixed two rounds keeps setup bounded.

Waiting longer is not proof, so after the timed loop in BM_CommunityHomeFrame I'll also verify stability. For two steps I flip the table between s->offsets[0] and s->offsets[1], picking the one the table is not currently on. Then I call recordFrame and require both that a frame was drawn and that the rect count matches s.drawn[k]. On any mismatch I call SkipWithError with "the home changed while it was measured" and break. The check compares sizes only, which is cheap but coarse. A test should make sure that a late arriving picture produces that skip and does not yield a drawn_pixels value.